Photos saved to the library keep only their orientation. The EXIF dates, GPS and other properties the camera supplies with a capture are dropped. Saved pictures should carry the metadata the camera gave, so library photos keep when and where they were taken.

Today creationRequestForAssetFromImage takes only the image. Inside the batched change, it builds a fresh dictionary holding just kImagePropertyOrientation from the image's orientation, then passes that to encodePhoto. Nothing else the caller knows can reach the stored JPG. The camera view also throws away the still's attachments and hands on only the decoded photo. So the loss starts at the capture and ends here. I'll add a metadata dictionary parameter that defaults to empty. Existing callers then compile unchanged and keep today's behaviour. The lambda copies the metadata in by value, because the batch runs later.

Orientation still comes from the image and overwrites any orientation key in the given metadata. That way a stale camera value cannot disagree with the pixels. The saveToGallery family, createAsset and the camera's answerPhoto all need to thread the dictionary through. A test should check two things. Given dates and GPS come out in the encoded data. The orientation written is the image's own, even when the metadata says otherwise.